The undo history is meant to keep no more than a fixed number of steps and to stay within a memory budget, dropping the oldest steps first while always keeping a minimum number. Nothing in the tests checks either limit, so a regression could quietly lose recent steps or let memory grow without bound. Tests are wanted that pin down both limits on realistic edits. Separately, every test fixture that needs a scratch folder builds, names and deletes it in its own way. These fixtures should share one common way of doing it.

The History fixture makes its own folder in SetUp. It joins the system temp directory with the test's name and the process id, creates the folder, and points model::LOG_FILE_NAME at a log inside it. TearDown calls EditTest::TearDown and then removes the folder, ignoring errors. The other fixtures do the same job in slightly different ways. Some use ::testing::TempDir() with only the pid. The model file fixture removes the folder before it creates it. The display scale test creates its folder lazily in openPlate. Each comes with its own copy of the unistd.h include for getpid. That duplication is why I want one shared helper, testsupport::TestFolder, which takes a short prefix and owns a folder for the life of the fixture.

In this fixture I make it a const member, folder{"history"}, and keep dir as a const path copied from folder.dir, so that thirtyEdits and the save helpers still read dir. The declaration order matters: folder has to come before dir, because dir is initialised from it. Members are built when gtest constructs the fixture, which happens before SetUp, so setting LOG_FILE_NAME in SetUp still finds dir filled in. The override of TearDown can go entirely. EditTest::TearDown runs as the inherited TearDown, and the folder is removed later when the member is destroyed, which keeps the order the old code had: the edit state is torn down first, then the folder goes. The getpid include is no longer needed.

The main gap is coverage of the history limits. The test of fifty steps on a large model checks only that many steps survive with little memory. It never checks what happens at the cap or when the memory budget runs out. I write the cap test on a single node. I clear the history, then record kMaxUndoSteps + 50 steps, each setting COORD(1,1) to the step number. After that, undoSteps() should equal the cap. Undoing that many times should leave canUndo() false with the coordinate at steps - kMaxUndoSteps, which shows the oldest steps were dropped and not the newest. redoSteps() should also equal the cap.

For the memory budget I need steps that are large but uniform in size. I build a 100 by 100 grid of nodes and 99 by 99 QUAD4 elements. Each step moves every node by one and swaps every element between material 1 and 2, so each step should cost about the same. I measure historyBytes() after clearHistory as the base, take the size of one step, and work out how many steps fit into kUndoMemoryBudget. Two ASSERTs guard the premise. That count must be above kMinUndoSteps, and it plus 20 must be below kMaxUndoSteps, because otherwise the test would be checking the cap or the minimum and not the budget. I then record 20 steps more than fit.

The expectations are these. Fewer steps than recorded are kept, never fewer than the minimum, and the bytes above the base stay within the budget. Adding one more step's size would go over the budget, which shows that only the overflow was dropped, not a large block of steps. A single undo should give COORD(1,1) equal to steps - 1, which shows the newest steps are the ones kept.

I still need to check that undoSteps, redoSteps, historyBytes, canUndo and the three constants are all visible from the tests. Where they are not, they have to be exposed next to the history code. I also need to confirm that the per-step size really is stable, or the check that only the overflow goes will be flaky.